Every component carries Name and LongName as full string properties, each with its own stored getter and setter. Neither property holds a value of its own. A scene holds thousands of components, so this roughly doubles the size of the smaller ones. Name and LongName should keep their current reading and assigning behaviour while costing far less memory per component.

FBComponent's Name and LongName are becoming a lighter property type. That type reaches the text through a table of plain function pointers that each class shares, so a per-instance closure is no longer stored. As a result, FBAnimationNode's constructor can no longer call SetGetter with a lambda capturing this. Today both of its properties answer mNodeName, which is plain text and not a label, so it is kept whole. Both properties are also read-only.

I'll give FBAnimationNode one static Access. Its getter casts the owner to FBAnimationNode and returns mNodeName. Its setter is null, so the properties refuse assignment even apart from SetReadOnly. Name and LongName can share this single table because they read the same text. The declaration goes in the class's private section. The header's local spin lock becomes an alias for the shared fbsdk_detail one, so <thread> probably drops out there.

A test should check three things on a node whose name contains ':':
- Name and LongName both return the whole node name.
- Assigning to either returns false.
- After such an assignment, the name is unchanged.